The header comment of the archive-versus-loose-files read benchmark puts its target on the wrong run. It asks the decoding run (argument 1) to reach half of fread, where both sides spend nearly all their time in the same LZSS decoder. Its bound of about 0.33 rests on older unscrambling throughput figures rather than on a measurement. The target should be the plain read, with a measured bound that says where the archive's time goes.

The comment now says the target is the decoding runs: the archive path at least half as fast as the loose one in bytes_per_second. It treats the argument 0 runs only as a view of the reading alone and puts them near 0.33, based on unscrambling at 4 to 6.4 GB/s. With decoding, both paths mostly run the same LZSS decoder, so that ratio says little about the archive itself. The plain read is where the archive differs from fread, so the target belongs there. The scrambler figure should also match what bench_scrambler reports now, 6 to 12 GB/s a block over four variants. Nothing in the benchmark code needs to change. The corpus, the warm page cache and the bench/compare handling stay as they are. Only the stated goal and the bound change.

For the bound I record the numbers as measured: CPU time of the benchmark thread, fresh processes alternating on one pinned core, on a busy machine. The plain read is 0.22 of fread, ours 29 ms against 6.6 ms for the 64 MiB. fread is a single copy out of the page cache. The archive makes the same copy and then unscrambles every byte, 128 KiB at a time. Copy and unscrambling alone come to about 12 to 16 ms, so even with nothing else spent the pair tops out near 0.45 to 0.55. The rest I attribute to three costs. Opening the member through the stream manager takes about a tenth. Every block read through the shared file has two seeks around it. Each block also passes through a spare buffer, because the unscrambling cannot work in place. Writing this down makes clear that the half-speed target sits at the edge of that bound. There is no behaviour to test. The reported ratio under bench/compare is the thing to watch.